The input file controller tests are split into many small cases that each repeat the same setup: browse once, then browse again just to reach the state under test. The panel's settings are checked one field at a time, so a wrong panel gives a scatter of separate failures. I want these tests merged into a few scenarios that read as one story: browse, pick again, cancel; and restore, clear, relaunch. Each panel check and each access-order check should be a single comparison whose failure prints everything the panel or access log saw.

Right now the input file controller has separate tests for where browsing starts, for a new pick ending the old access before starting the new one, and for a cancelled panel changing nothing. Each of the last two first runs actionBrowseInputPath to select mOld, which the first test has already done. Nil bookmark data also has its own test, and it rebuilds a bookmark that the restore test already creates. The panel assertions read seven fields of ScriptedOpenPanel::seen, such as title, directoryPath, directoryIsFolder and allowedFileTypes, one EXPECT at a time.

The shared helper is changing, so seen becomes a QStringList. It holds "title=…", "directory=…" with a trailing "/" when the directory URL is a folder, "types=…" joined by commas, then whichever of "files", "folders" and "aliases" hold. expectAccessMoved also compares a list of "stop"/"start" lines, and QtPrinters is included so gtest can print these lists when a check fails. With that in place, each panel check here becomes one EXPECT_EQ against a literal list. The first browse expects "directory=" + mRoot + "/", because it starts in the folder. The second expects "directory=" + mOld with no slash, because it starts at the chosen file. Leaving "folders" out of the expected list pins down that the panel cannot choose directories. The literal list covers this without needing a negative check.

I am folding the three browse tests into one. After the first pick, I answer mNew, clear the access events, browse again, check the panel, and call expectAccessMoved(mOld, mNew). Then I cancel from that state. This changes a few numbers. panel.runs is now 3, not 2. inputPath must stay mNew, not mOld. The log can no longer be a fresh LogCapture, because the one that is already open holds the earlier "actionBrowseInputPath:self.sandboxURL=…" line. So I take a copy of log.lines() before cancelling and require the log to be unchanged afterwards. That is the same claim that a cancel logs nothing. I also clear access events before the cancel, so that an empty events() means the cancel neither started nor stopped access. sandboxBookmarkData must equal its value from before the cancel, and mDefaults.fileText() must still be empty.

Next, I merge the restore test with the nil test. After restoring data through setValue_forKeyPath and seeing one open access on mOld, I set the data to std::nullopt. I expect a null sandboxURL, an invalid valueForKey("sandboxBookmarkData"), zero open access on mOld, and defaultInputFolderURL falling back to the folder's URL. This also releases the controller's access before the file is deleted and the relaunched controller is built, which is a cleaner state for the empty-row check. I am dropping the separate has_value() check, because the invalid KVC value probably already covers it. I should confirm that valueForKey returns an invalid QVariant only when the optional is empty.

One edge case is order within the merged test. A failing ASSERT early on now hides the later phases. Most checks are EXPECTs, though, so one run still reports most of what goes wrong. The names change to say what each test covers: BrowsingStartsInTheFolderThenAtTheChosenFileAndCancelKeepsTheChoice and RestoredDataResolvesOrLeavesAnEmptyRowAndNilLetsGo.

Other suites get the same treatment: the user folder tests merge destruction into the nil-data test and pick into cancel, and the persistent objects tests merge logging of unknown keys and rejected values. All of them are meant to use the new helper's shape, so I will check that nothing still reads the old Seen fields.